Circular references between sections of an MPD file need to be found in two places: the MPD check and the walk over sections. Both should rely on one shared, well-defined cycle search. It must report every cycle, including cycles in sections the first section never reaches and a section that refers to itself. It must let the caller skip some starting sections and stop early. It must also cope with a chain of references as long as a file can realistically be without exhausting the stack. The behaviour needs tests so both users stay consistent.

The MPD check and the walk both care about sections that refer back to themselves through a chain of references. Keeping two separate searches means they can drift apart in what counts as a cycle and in how a cycle is described in a message. I want one search in operations/cycles.h, called findCycles, that both use. It works over a graph given as a vector of per-section edge lists, where each GraphEdge carries a target section and the line of the reference. How the current callers find cycles still needs a look, and their call sites will have to move over to the shared function.

The search runs depth-first from every section that is not yet reached and that a caller-supplied start predicate accepts. An edge whose target is on the current path closes a cycle. The callback receives the part of the path from that target onward, plus the offending edge, and returns whether to keep going. Reporting from the target on keeps messages short and names exactly the sections in the loop. A section met again that is no longer on the path, as in a diamond, must close nothing. Sections already reached from an earlier start are not searched again.

The one thing I will not accept is recursion. A file can hold a very long chain of references, so the search keeps its own explicit stack of positions. The test pins this down with a 100000-section chain whose last section points back to section 99998. The expected report is just "99998 99999 / 7", which also checks that only the looped tail is reported.

The test should also cover a two-section loop and a self-reference. It needs disconnected sections: with all starts accepted, the pair 1 and 2 is reported as "1 2", plus a separate self-loop on 3. Turning down section 1 as a start makes the same loop surface from 2 as "2 1". Accepting only section 0 finds nothing. Finally, a callback that returns false after the first report must end the search there.